The task wizard can end up larger than the screen. A geometry saved on a bigger monitor comes back whole and partly off-screen. When a page's content grows, the wizard keeps growing past the available area, and its Back/Next/Finish buttons become unreachable. Sizing also misbehaves for pages that are not yet shown.

Separately, an export task whose scheme or IFC mapping contains a character the task file cannot store is refused with the advice "remove it". The user cannot do that, because those fields come only from a lookup, so the wizard is stuck.

The wizard should stay within the screen. The error for a bad scheme or mapping should be recoverable. The edit dialog should also have a matching first-page title.

Today the constructor calls restoreGeometry with whatever was saved under kGeometryKey and does nothing more. A geometry from a larger screen, or one saved back when growing was unbounded, is therefore used as is. GrowToFit activates the children's layouts and the page layout, then measures how far page->sizeHint() exceeds page->size(). It resizes the wizard by exactly that amount with no upper limit. Nothing checks the screen. A page with a tall layout can push the button row below the taskbar.

My fix is to bound both paths by the available geometry of the screen under the wizard's frame centre. If the frame is on no screen, I fall back to the primary screen. If there is no screen at all, the area is empty and I keep the old unbounded behaviour. I'll add three small helpers in the anonymous namespace. One finds that area. One moves the frame so as much as possible lies inside it: clamp right/bottom first, then left/top, so an oversize frame keeps its top-left visible. One computes the largest client size, which is the area minus the frame decorations but never below minimumSize. Bounding the size alone isn't enough, because a window of legal size can still hang off an edge. That is why the helpers resize and then move.

In GrowToFit I bound the new size by largestSize expanded to the current size. Growing then never shrinks a wizard the user already made bigger. Past the limit the page squeezes, which the layouts handle. I also activate the wizard's own layout before measuring, so page->size() reflects the current frame. There is a second problem: when GrowToFit runs for a page that isn't visible yet, page->size() is meaningless. Instead I connect once to currentIdChanged and retry when the page actually shows. I use a shared Connection that disconnects itself so it doesn't pile up. The page is the context object, so the connection dies with it.

For the unstorable-character check, the scheme_code/scheme_name and ifc_mapping_code/ifc_mapping_name fields are filled only by the lookup. Telling the user to delete the character is useless. I'll have TaskActionPage::ClearScheme(bool mapping) drop the code, the name and the line edit for the chosen kind. The message then says the value was reset and should be chosen again. validateCurrentPage still returns false, so the user stays on the page. The message becomes one translatable string with a %3 remedy, and fieldLabel gains labels for these keys. I'm also adding the missing labels for source_path, project_path and ifc_version while I'm there. SetEditing additionally retitles the info page to "Изменить задачу".

On the action page, the connection manager is inserted after the form was built. Its widgets should follow actionComboBox in the tab order, so I chain every tab-focusable child after it.

Tests should pin the following. After switching action kinds, the wizard's frame lies inside the screen's available geometry. Widgets must meet their size hints only in a dimension where the wizard hasn't hit the screen edge. On the action page, the action group keeps its hint height and tab moves down or rightward. The editing title is checked. An export task with a control character in scheme_code is refused with the "Схема соответствия" label, and afterwards both scheme fields are empty and the next attempt passes.